The code is not formatted consistently. Several lines run well past a readable width: declarations, initialiser tables, long boolean returns and chained QString arg calls. Short enums, one-line function bodies and one-line case labels are packed together in some places and spread out in others. I want every source file to follow one mechanical style, so that running the project's formatter leaves them unchanged and reviews stop carrying layout noise. Behaviour must not change.

Right now the code mixes two habits. Some lines stay under a comfortable width; others, such as the declaration of ScriptedPrompts::take, the pickColour body, kTypedPieces and the mismatch messages, stretch far beyond it. Small enums like Answer::Type and OutlineStep::Kind sit on one line. Inline bodies such as moveTo, lineTo and quadTo, and switch cases such as "case cmd::FileNew: draw = drawNew; break;", are squeezed into a single line. Nothing enforces any of this, so every edit drifts further. I could fix the worst lines by hand, but that would not hold. What I want is one formatter rule set with a narrower column limit. It should put each enumerator on its own line when a brace is broken, refuse single-line function bodies once they overflow, and give every case label its own statement lines. Then I run the formatter over the whole tree instead of picking files by hand.

It is purely a layout change. No token in ScriptedPrompts, the soak driver or the icon drawing code changes meaning. The one place to watch is the question-mark outline table, which is fenced with clang-format off. It has to stay hand-aligned. Brace-initialiser tables such as kPlotKeys and refillsBars come out column-aligned, which reads fine. To check, the project should build and every existing test should behave exactly as before. A format check run after the reformat should leave every file untouched, so CI can enforce it from now on.